The scenario parser takes numbers that do not fit where they go. A click position such as "@3000000000,0" passes the range check and then wraps silently when it is narrowed to an int. A drag's DX and DY may be any 32-bit value, yet a drag moves the mouse within the screen's 16-bit coordinates, so huge offsets can only misbehave at replay time. Out-of-range values should be rejected while parsing, with the usual "bad X/Y/DX/DY" error, so a mistaken scenario fails at its own line and never runs with a wrong position.

Today `TLineReader::Integer` and `ToInteger` parse into a `std::int64_t` with `std::from_chars` and check only a lower bound: `value < min` fails, and nothing above is refused. The callers then `static_cast<int>` the result. In `ParseClick` that means an X or Y above `INT32_MAX` quietly becomes a different number. In the drag branch of `ParseCommand`, DX and DY are checked only against `INT32_MIN`, so any offset up to the 64-bit limit gets through and is then truncated.

I want an upper bound next to the lower one, checked in the same condition so the failure message keeps its shape: "bad " plus what plus the quoted word. `Integer` gets a `max` that defaults to `INT64_MAX`, so its other callers keep their behaviour. `ToInteger` takes `max` with no default, so each direct caller has to state its range. The clicks pass `INT32_MIN, INT32_MAX`, matching the int they fill. I still need to check whether `ToInteger` has other callers in this file that need updating. I prefer rejecting to clamping: a value this far out is an authoring mistake, and quietly moving it to the edge would hide it.

For drags I add a named limit of 32767 and allow the range from minus to plus that limit, symmetric, with a short comment saying why. So 32767 and -32767 are accepted, while 32768 and -32768 are refused. -32768 would fit in 16 bits, but an offset that large would never land on screen anyway, and a symmetric range is easier to explain. Clicks keep the full int range, because they are positions and not relative moves. That also fits the "INT32" wording already in the code.

Tests should check both ends. A drag with DX 32767 parses, while 32768 or -32768 fails with "bad DX". The same goes for DY. A click at "@2147483648,0" now fails with "bad X", where before it was accepted. Values inside the range, and the existing lower-bound failures, should keep working as they do now.